Several fuzzers and tests each carry their own copy of the per-version layout tables: data header size, master entry size, plus the fixed test clock, temp folders, silent services and sample builders. If a size changes in one copy, the others fall out of step without anyone noticing. The test code should share one definition of these facts.

This fuzzer has a local HeaderSizeFor that maps the version word read from bytes 138–139 to a header size: 224 for versions 1–3, 288 for 4, 272 for 5, 304 for 6, and 0 for anything else. It uses that size twice. First it requires that a family of None matches a size of 0. Then it requires that recognised() holds exactly when the size is nonzero and the input is at least that long. The composing fuzzer's IsTrendDataFile has the same switch built in, and EntrySize/EntrySizeOf are duplicated in two more places. That is why I am moving all of them into one shared testsupport header, which also needs a look to make sure it holds exactly these values.

I am keeping the zero-means-unknown convention so that both Require checks here keep working unchanged. IsTrendDataFile has to keep its early false for unknown versions, so it becomes needed != 0 && size >= needed. The fuzzer logic stays the same. The risk is a typo in the shared table, which would now hit every caller at once. A small unit test should check each version's header and entry size, including 0 for versions like -1 and 9.